The desktop game tests cannot make another program take the keyboard focus. Because of that, nothing checks that play pauses when the game loses focus, or that it resumes only on the pause key. The X test helper needs a way to move the focus away so this behaviour can be tested.

The XDisplay helper can already list mapped windows, move a window, count popups and kill the server. It has no way to pull focus away from the game. To make the game pause the way it would when the user switches programs, a test needs some other top-level window to get the input focus. I could give focus to the root window. That would not look like another program's window taking focus, though, and the window manager might handle it differently. Instead I create a small simple window on the root, off to one side, map it, and then set the focus to it.

There is an ordering problem. XSetInputFocus fails on a window that is not yet viewable, and mapping happens asynchronously. So I sync, then poll Viewable with a bounded wait of up to 100 tries of 10 ms before setting the focus, and sync again afterwards. The header needs the new declaration. The test should check three things: the trace shows "pause", no handlers run while the game is paused, and play resumes only after pressing "p".